When an ask tick picks no channels, the round-robin cursor still gets recomputed. If the channel list has shrunk below the cursor, the next tick's starting point is no longer where it was left. A tick that picks nothing should leave the cursor exactly where it was.

In pickChannels the cursor is always reset to (start + picks.size()) % n at the end, even when picks is empty. With nothing picked it is recomputed from start rather than left alone. If the list is now shorter than the cursor, for example three indices against a cursor of 5, it gets wrapped to a different slot. The next tick on the full list then resumes somewhere other than the channel that was next in line. The fix is to move the cursor only when at least one channel was picked, with a short comment saying why. Moving the cursor unconditionally is tempting but gives no benefit: an empty pick consumes nothing, so it should not shift the order.

The test extends sixOfEightFromTheCursor. After the two leftover channels are picked, the cursor is 5. A tick over {1, 2, 3}, with every word already judged, must return an empty list and leave the cursor at 5, past the end of the shorter list. The comment above the test says this too.